The memory tests for the find and export windows have to run them over archives of about a million full records, and today that means writing every record to disk and reading it back for real. That takes room and time the test machines may not have. The fault-injection shim needs two more faults. One lets a folder's files be written at any length without taking space. The other makes positioned reads there return a given record image, repeated, so a sparse file reads as a full archive. The existing faults must keep working, and a reset must clear both new ones.

The shim already intercepts write, pwrite and pread, and it arms faults per folder through prefixes that are guarded by folderMutex. refuseReadsIn counts bytes read through pread in its folder and then refuses further reads. breakWriteIn lets a set number of bytes through and then fails with ENOSPC. Nothing lets a test make a large archive cheaply. The peak-memory test that loads a million full records into a window needs exactly that.

I add two folder-scoped faults and declare them in the header. The first is discardWritesIn. In write, once the full-folder check has passed, a file in that folder reports count bytes written and nothing is passed on to the real call. This check comes before allowedWrite, so any breakWriteIn budget on that folder is not spent by discarded writes. The second is readAs. pread on a file in its folder calls the real pread and then overwrites the bytes it got with the image, which repeats from the file's start. I still call the real pread rather than making up a length. That way end of file and errors come from the real file: a sparse file made with a seek or truncate returns its full size, and a short read past the end still comes back short. The imagePrefix check comes before the readsPrefix one, so when both folders match, readAs wins and those reads are not counted as refused.

putImage computes the position in the image as (offset + done) modulo its size and copies chunks up to the image's end, wrapping as needed. Every read therefore lines up with records no matter how the caller splits them. A failed read returns a negative got, and the loop then does nothing, so errno and the return value pass through unchanged. I copy the image out under folderMutex and do the copying outside the lock, so concurrent readers don't hold each other up. An empty image or folder disarms the fault: readAs clears the prefix when either is empty, and the loop also stops on an empty image, which rules out division by zero. Only pread is covered, which matches how the header describes it. Plain read is left as it is, and I still need to check that the windows' scans read through pread.

reset has to clear both new faults, or one test's sparse archive would leak into the next test. discardWritesIn with an empty folder gives an empty prefix, and readAs with empty arguments does the same.

The memory test builds on this. It fills full records with fullRecord, measures the VmHWM rise after clear_refs, and uses a kMachine budget. In the same work the list's lineCost moves to the longest line at 640 bytes a line, and countToHold gains an extra argument. Those changes live elsewhere. Here I only have to make sure the archive reads back exactly as the test's image.

A test of this part should check several things. Writes to a discarded folder report their full count and leave the file empty or sparse. A pread at an odd offset across a record boundary returns image bytes in the right phase. A read past the end of the file stays short. A failed pread keeps its errno. After reset, reads and writes behave normally again.